Each dialog test keeps its own copy of how a field is set up (limits, allowed characters, how it warns) and its own helpers for typing, and those copies already differ. One of them even types plain characters in a different way. The per-dialog cases for refused text, number filtering, editing keys and tooltips repeat what the field guard tests should own. I want one shared description of each field kind and one way to type into it. I want the field guard test to cover every behaviour the dialogs rely on, so that a change to a field's rules is made and checked in one place.

Right now the field guard test builds its fields from a local FieldNamed table. Each name, such as "item number", "preset text", "settings bank" or "client number", maps to FieldGuard::Rules, a FieldGuard::Voice, an optional KeyFilter::Rule and a maxLength. open() then wires these up by hand: it creates the QLineEdit, sets the max length, attaches the FieldGuard, installs the KeyProbe and watches the edit with a KeyFilter. The same file also has its own SendKey and Type. The settings and presets dialog tests carry near-identical copies of SendKey and Type, plus ReadBytes/WriteBytes. The presets copy of Type sends ASCII through QTest::keyClicks(w, QString(c)) while the others use keyClick(c.toLatin1()), so the copies have already drifted.

The underlying problem is that the notion of a field kind lives in three places. So I'll move the kind table into a shared FieldKinds header and the typing helpers into a shared Typing header. open() then asks for the edit through GuardedLike(FieldNamed(name), parent, &m_probe). The guard, filter, length and probe then get wired identically wherever a test needs such a field. The "no tooltip" marker becomes NoToolTip() instead of a local string, so every test compares against the same text. I could keep the local table and only share the helpers. But then the dialog tests could not say "this editor field behaves as a preset number". That statement is what lets the presets suite collapse its refusal, numeric, editing-key and tooltip tests into a single editorFieldsBehaveAsTheirKind.

That collapse only holds if the guard test covers what those dialog tests covered. So I'm adding the preset and settings cases explicitly. Two bars typed give two beeps and a tip. A bar pasted into a preset number is refused with a tip. A lone line feed is refused like CR LF. A character outside Windows-1250 (ø) gets a code-page tip naming U+00F8. Czech text with € is accepted with no beep. Letters pasted into a preset number stay, because the rules don't restrict characters there. Typed letters, bars and blanks are dropped silently by the key filter, leaving "1-.". For settings, a pasted or typed bar and a foreign character go to a box, while "settings text" takes a typed bar.

The key cases need care with edge behaviour. On a preset number, Ctrl+C, Ctrl+X, Ctrl+Z, Shift+Delete and Ctrl+Insert must all stop without a beep and leave "12". Ctrl+Insert arrives with empty text, so the filter can't rely on the character alone. Delete as X11 sends it carries "\x7f" and must still get through, which is probably what the final flag records. On the client number, which beeps on anything outside its characters, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z, a letter, a comma and a blank each beep once. Digits, the full stop, Backspace and Left pass. For a long mixed string typed into a client number, "12ab.3456789012" must end as "12.3456789" with two beeps: the letters beep, and the digits past the length of 10 are cut without one.

Alongside this, DialogHook::Activate now hands back a guard that the test holds as a member and restores in cleanup. The pair stays together in place of a separate Deactivate call. I'll follow that in every test that activates the hook, including the settings, presets and preview tests. Their file helpers go to a shared TestFiles header as ReadAll and WriteRaw. The presets test's ReadBytes returned "<missing>" for an absent file while the preview's ReadAll returned empty, so I need to check every comparison that leaned on the old sentinel.

The tests should pin down, per kind, what stays in the field, how many beeps sound, where the reason is told (tip, box, or nowhere) and which keys reach the edit.